The EPUB output spools every page to a side file and rebuilds the book from it at the end. We want the book's archive written directly while the scan runs, going back to fill in header fields once they are known. When the book is complete, it should take the book's name in one step, replacing any older file there.

The file layer today offers a positional `ReadAt`, a sequential `WriteAll` and `Close`. It has no way to write at a chosen offset, and no way to rename over an existing file. A streaming zip writer needs both. It emits an entry's header, streams the deflated data after it, and only then knows the CRC and sizes to put back into that header. I want the write-back to be positional rather than a seek, a write and a seek back, so that sequential appends continue where they were. On POSIX that is `pwrite` in a loop that retries `EINTR` and reports a zero-byte write as no space. On Windows it is `WriteFile` with an `OVERLAPPED` offset, in pieces of at most 0x40000000 bytes, with the high 32 bits of the offset carried.

For finishing, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and POSIX `rename` both swap the name in one step and replace a link at the target rather than following it. Both names stay in one folder, so no cross-volume copy arises. Tests should pin down several things. A positional write past 4 GiB lands at the right place. A later `WriteAll` still appends at the end, and whether the Windows path moves the file pointer needs a look. Replacing works over an existing file and over a link.